Recipe files can be imported as this program's own drink files, as JSON-LD, and, for stock lists only, as CSV. A recipe web page saved from a browser cannot be imported, even though most such pages carry schema.org recipes in embedded JSON-LD. Users want to point the import at a saved .html or .htm page, or name "html" as the format, and get its recipes merged in. Writing drinks out as a web page is not wanted.

Right now formatOf sends "jsonld"/"json" to JSON-LD, "csv" to Csv, and "xml" or an empty name to DrinkFile. It returns nothing for any other name, so "html" is refused. With no format named, an .html file is probably read as a drink file and fails. import handles JsonLd through WebRecipeStore::addRecipes(readJsonLdRecipes(path)) and refuses CSV. I am adding a WebPage value to the Format enum. formatOf maps "html" and "htm" to it, and the header comment has to cover both the name and the extensions. For import I read the whole file with readWholeFile and pass the bytes to readWebPageRecipes, which pulls out the JSON-LD blocks. I hand its recipes to the same addRecipes path, so merging works the same as for a JSON-LD file. I do not write a separate page parser here.

Export is the other side. The export function's chain of ifs needs a WebPage case, or it would fall through to the drink-file writer. I make it throw DrinkFileError with a message that points the user to JSON-LD. Tests should cover: "html"/"htm" in any case and .html/.htm extensions resolving to WebPage; importing a saved page with an embedded Recipe block adding that drink; and exporting as WebPage throwing instead of producing a file.